When the sound server refuses our connection straight away, the client can stop working. Sometimes the refusal fires the state callback during the connect call itself, which tears down the context, and then querying the state afterwards touches a context that no longer exists. Other times the state never changes, so nothing reports the server as missing and no retry ever happens. Any immediate connect refusal should be treated as the server being unavailable: report it once and keep waiting and retrying, without crashing.

Right now `connect()` calls `state()` when `pa_context_connect` returns a negative value. That covers only one outcome. If libpulse invokes `onState` synchronously during the failed connect and reports FAILED, `state()` already runs the teardown: it unrefs `context_`, sets it to nullptr and posts the retry. The second `state()` call then passes a null pointer to `pa_context_get_state`. If instead the context stays UNCONNECTED, the switch falls through to `default`. Nothing is posted, no "\x01retry" is queued, and we never try again.

I'm moving the FAILED/TERMINATED body into its own `failed()` member and declaring it next to `state()` in the header. In `connect()`, when the connect call fails and `context_` is still non-null, I call `failed()` directly instead of asking `state()` to judge. A negative return is a failure no matter what state the context reports. If the callback has already cleaned up, `context_` is null and there is nothing more to do. Otherwise `failed()` says the server is missing once (guarded by `saidMissing_`), does the cleanup, and schedules the retry. I'm also adding a null guard at the top of `state()` so a late or stray call can't dereference a freed context. I'm not re-reading the state after the failed connect, because that is exactly what left us stuck when the state hadn't changed.

A test should pin down both synchronous paths: a refusal that fires the FAILED callback, and one that leaves the state unchanged. In each case we should see exactly one missing message, exactly one retry posted, and no crash.